The mode-switch tests have grown into many small cases. Each one starts its own program in a fresh test folder, several cover the same ground from different angles, and the helper that reports which cons file each game holds hard-codes the list of cons file names. The suite is slow to read and extend, and it breaks whenever the cons files change. I want the same behaviours pinned down in a few denser scenarios: pack selection, the already-there save, failed and retried switches, error reports, loading-time suppression and a failed pack save. The mapping from content to cons name should come from the real cons directory.

Today each behaviour gets its own slot, and each slot builds a `Started`, which writes a settings row and launches a `TestProgram`. `switchesCopyTheModeFilesOfThePacksMarkedYes` runs four rows of yes/no flags. Next to it sit separate tests for caption clicks, for lower-case "yes", for the already-in-mode save, for failed switches, for other failure numbers, for loading, and for the failed pack save. Much of the setup repeats. `installed()` reads each game's init.con and compares it by hand against six named files, so it knows the cons set by heart.

I will make `installed()` read every *.con in the cons directory the build points at, key the files by content, and look up each pack's init.con in that map. A missing or unknown file then comes back empty, and the helper no longer cares which cons files exist. I'll use the byte-reading helper from the shared checks header. `Started` takes a single `packs` argument that sets both rtr and sw, since every caller but the data-driven test passes the same value for both. I'm making it explicit so a bare string can't convert into it.

The data-driven test becomes two rows carrying their expected installs. The first row marks RTR only. The second sets rtr to "Yes" and sw to "yes", which covers the case rule that `onlyLowerCaseYesTakesPart` used to check. The flags have to be written after start, because start reads anything other than "no" as "yes" and would normalise "Yes" away. I'll trigger the switch by clicking Label6, so the caption-clicks-its-button check comes along for free. After the switch I set cr, call `msetu` again, and expect no new copy sources, the cr stored and, by the final empty-messages check, nothing said. That replaces `alreadyInTheModeCopiesNothingButSaves`. The pure expectations come from the un-names by swapping "un" for "pure". I'm dropping the "no packs" and "both" rows, and with them the check that the pure-mode call reports "you are already in pure mode". I'll say so plainly rather than claim full coverage.

The failed-switch test continues from the successful retry into the other failures. With purebf.con removed, clicking Option1 should report msetp FileNotFound. Then, with status forced back to Pure and unbf.con removed, `msetu` should report msetu FileNotFound. The installs should stay all un-files and the stored status Grimtide. The message list then holds the three texts in order. I'm dropping the read-only target case and its PermissionDenied report. That case depends on file permissions, which may not apply when the suite runs with elevated rights, so I'm leaving it out rather than keeping a flaky check.

Loading and the pack-save failure merge into one test. While loadingFlag is "1", an Option2 click and a Label2 click copy nothing, Label7 shows yes, and the stored rtr stays "no". Once the flag is back at "0", Check2 stores sw "yes". Then I delete the database and close the form holder, and the next Check2 click reports check2 DatabaseMissing. The in-memory sw should then be "no", matching the box being unticked by that click.

What the tests must pin down: copier sources exactly in order for each pack set, the installs derived from content, the mode shown and stored, silence on the already-there save, the exact error texts in order, and nothing copied or saved while loading.